The view menu now has a class records entry (クラスのきろく) that should appear only on a computer set up for a class. The main-window menu test still lists every action, hidden ones included. It should check only what the child actually sees, so the expected caption list stays correct.

The menu test collects every action under the second menu, separators as "-", and compares the list with a fixed expected list of captions. Once the class-records action exists but is hidden on a computer without a class, that loop still picks it up. The comparison would then fail, or the test would wrongly claim the entry is shown. Filtering on isVisible() makes the test match what the child sees. This is better than adding the hidden entry to the expected list, because the test exists to pin down the menu as seen. The expected view list itself can stay as it is.

One edge case is separators. They count only when visible, so a hidden separator next to the class entry would also drop out, which is correct. The family test elsewhere already checks that R2 is not visible when there is no class. A class-computer case showing the entry probably still needs its own test.